When a frame module is embedded in another module, later edits to the frame module do not reach the embedded instance. Reverting a property of a component inside an embedded frame also does not go back to the frame module's value. Embedded frame instances should follow their frame module the way descendant modules follow their ancestor. That means taking its changes, dropping what they kept about components that leave, and supporting revert. Without this, frames in a designed module drift silently from their source module.

Today TRootLinks keeps a plain vector of IUpdateManager pointers for frames. FramesModified calls Modified on each one, but nothing ever ties a manager to the instance it serves. UnlistFrames drops a leaving component and the frames it owns from FModifiableFrames, but any manager for those frames stays behind. No notification reaches these managers, and revert goes only through the module's own manager. So a frame instance can be freed while its manager lives on, and frame properties cannot be reverted. Creation of the managers belongs to the host's CreateUpdateManager, which receives the instance, the frame root and the frame module's manager.

I will store each manager paired with its frame instance. UnlistFrames can then erase the managers whose instance falls within the leaving component, using the same Within test. ClearFrames will empty both lists. FramesModified and FramesRevert will loop over a copy, because an update may delete an instance and its manager while the loop runs. FramesNotification will skip the entry whose instance is the one leaving, since UnlistFrames takes that manager away; only persistents inside instances are told. FramesCanRevert is an any-of check. FramesRevert asks every manager that can revert and reports whether any did. A FrameUpdateManagers accessor returns the managers alone for the root and for tests.

Elsewhere, TComponentRoot needs RevertProperty to fall back to the frame managers. Frame creation should only add a manager when the ancestor is loaded and not inside an update-manager creation. Frames nested within a frame module are covered by the instance's own manager. Tests should check that an edit to the frame module reaches an embedded instance, and that reverting a frame property restores the frame module's value. They should also check that deleting the instance, or its owner, removes its manager and that no notification goes to a dead one.